Test code in several places makes its own temporary folder under /tmp with mkdtemp and removes it by hand. Each copy differs a little, and some never check whether mkdtemp failed. The test helpers should offer one shared way to get a scratch folder that cleans itself up. The game harness should also reset its failure flags in one shared step rather than listing each flag itself.

Right now GameHarness calls mkdtemp on a "/tmp/vc-test-XXXXXX" pattern and stores the result in dir_. Assigning a possibly null pointer to a std::string is undefined if mkdtemp fails. The destructor changes back to oldDir_ and then calls remove_all on dir_. The constructor also clears imageLoadFailed, displayFailed, soundFailed, soundLoadFailed and inputFailed one by one. I want the harness to hold a ScratchDir member from the shared support Files header, which owns creation and removal. The resetting of the failure flags moves to ResetFailureFlags from support/Fresh.h, so any new flag only needs adding in one place.

Member order does not matter here: scratch_ need not be declared before dir_, because dir_ is filled from scratch_.path() in the constructor body, after every member is already built. Members are destroyed after the destructor body runs, so the current path is restored before the folder is removed. That is the same order as today. If mkdtemp fails, the path is empty, so the copy of VC_DATA_DIR fails loudly instead of running undefined. A test should show that the harness still starts in a copied data folder and that the folder is gone after teardown.